The code point replacement constant is named kReplacement in the font library and in the UTF-8 helpers, while nearby constants such as MinSize, MaxSize, ProbeSize and MaxCodePoint use plain PascalCase. The naming should be consistent so these files read alike. Behaviour stays exactly the same.

In SdlFontLibrary::RenderGlyph, a code point above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF is swapped for kReplacement (0xFFFD) before rendering. The UTF-8 code does the same thing: NextCodePoint returns kReplacement on a bad continuation byte or an invalid lead, and EncodeUtf8 substitutes it for out-of-range or surrogate values. Every other constant in both anonymous namespaces drops the k prefix, so this one stands out. I will rename it to match the existing style and leave the value alone. I will not pull it into a single shared header, because that would add coupling and is a larger change than a naming fix needs.

Each constant has internal linkage, so the rename in one file does not collide with the other. I still need to update every use in both files, and grep for any other kReplacement. No behaviour changes, so the existing tests on invalid input mapping to U+FFFD should keep passing. A compile check is enough to confirm it.